The option ranges in the main dialog logic are spelled as bare numbers: the loops run over 0 to 11, the mounting group is a hand-written mask for bits 1 to 6, and the "falls back to normal posts" rule tests 3 to 6. The same ranges appear again in other files. If an option is added or renumbered, these numbers can silently drift apart and the dialog would tick, clear or fall back on the wrong options. I want these ranges to come from one named definition, shared by all the code, with the dialog behaving exactly as it does now.

Right now `InitialiseMainDialogControls`, `ApplyRule` and `OnOptionClicked` each loop or range-check over options with literal bounds of 0 and 11. `OnOptionClicked` treats options 1 to 6 as the mounting group and clears them with `MOUNTING_GROUP_BITS`, a constant written as 0x7Eu. `ApplyRule` sends a disabled, ticked option back to normal posts when it lies between 3 and 6. Every one of these numbers is correct today. Nothing ties them to the enum, though, and the same ranges are repeated elsewhere: the batch tool's `EnabledMask` and `CheckedMask` loops and its table of option flags.

I am adding named bounds next to the enum. `OPT_FIRST` and `OPT_LAST` give the span of options that a control or a rule can name. `MOUNTING_GROUP_FIRST` and `MOUNTING_GROUP_LAST` give the mounting group. The group starts at `OPT_NORMAL_POSTS` and ends at bit 6, which has no enumerator and no control, so I keep the 6 as a literal and explain it in a comment. Here I derive the mask from that range with a constexpr loop instead of keeping 0x7Eu beside it. If I kept both, there would still be two sources of truth. A small `InMountingGroup` predicate replaces the 1-to-6 test.

The fallback rule needs care. It covers bollard, gantry, signal head and bit 6, but not normal posts or the self-righting bollard. So the condition becomes `option >= OPT_BOLLARD` together with membership in the group. That keeps the same 3-to-6 set, because bollard is option 3, while saying why the lower part of the group is left out. The out-of-range guard in `OnOptionClicked` uses the new bounds, so ids outside the range are still ignored. In the batch tool, `EnabledMask` stops one short of `OPT_CONDITION`, because the condition's enabled state comes from a different control. That file also needs its flag table to use the enumerators.

Tests should show that behaviour is unchanged. Clicking each mounting option leaves only that bit set in the group, and clears bit 6 as well. Disabling a ticked bollard, gantry or signal head ticks normal posts, while disabling a ticked self-righting bollard does not. A click id below `OPT_FIRST` or above `OPT_LAST` changes nothing. Checking that the computed group mask still equals 0x7E would also be worth doing.